The D2XX layer over libftdi can only open a board by its product description. Asking for the device list returns "not supported", and opening by serial number or by location fails the same way. With two identical boards plugged in, a program cannot tell them apart, see which are already open, or pick one. Listing should work, and opening by serial number or location should too, as in FTDI's own library.

The bus interface in this header offers one call, OpenByDescription, which takes a string. OpenOutcome reports the device, or the step and code that failed, plus a permission flag. That is why the adapter refuses every other FT_OpenEx flag, and why FT_CreateDeviceInfoList and FT_GetDeviceInfoList just return FT_NOT_SUPPORTED. I could add a separate open method for each way of naming a device. I would rather pass one name value that carries the FT_OpenEx flags, a text field for the description or serial number, and a locId. That keeps a single Open on the bus and lets the adapter build the name straight from its arguments. The bus also needs a List that fills FT_DEVICE_LIST_INFO_NODE entries and returns 0 or the library's code. This header therefore has to include the d2xx header for DWORD and the node type.

The adapter has to mark the devices it holds as opened and set their handles, so OpenOutcome should also report where the opened device is plugged in. Then the adapter can match that location against each node's LocId, skipping a LocId of 0. The libftdi bus and the test fake have to adopt both new methods. Tests should pin down that the listed node shows the board as opened with its handle while it is held, and not once it is closed. They should also check that opening by a known serial number or location succeeds, and that an unknown serial number or location gives FT_DEVICE_NOT_FOUND.